The tempo picture misdraws MIDI files. A tempo change that falls closer to the next one than a single division disappears from the graph. Every step is placed at its stretch's first division rather than at the tick where the tempo actually changes. Tempos are plotted in beats per minute, while sequencers show MIDI tempo in quarter notes per minute, so values under compound or half-note meters don't match what users see elsewhere. A meter change with no tempo change also adds a needless step. The picture should draw MIDI tempo as sequencers do, while text maps keep their current look.

Today `BuildPicture` skips any stretch whose `divisions` is zero. For every other stretch it pushes a step at `s.time->Nearest(0)` with `s.tempo`, which is beats per minute. The MIDI timeline is being changed to stop swallowing stretches that hold no division. It will hand them over numbered 0, and it will record the exact time of the tempo or meter change alongside the division grid (`changeTime`) plus the tempo in quarter notes (`quarterTempo`). The picture has to make use of both, or the timeline work is wasted.

A stretch now draws only if it has a time, and it must either hold divisions or carry a change time. Probably only MIDI stretches carry a change time, so a text map's section of no measures still lasts no time and stays out. The step starts at `NearestDouble(*s.changeTime)` when there is one, otherwise at the first division as before. The drawn tempo is `quarterTempo` when positive, otherwise `s.tempo`. Seeing any quarter tempo flips `picture.tempoUnit` to quarter notes, which the SVG writer turns into the axis name.

Steps get deduplicated on equal tempo, so a meter-only change no longer adds a flat step. I compare the drawn tempo rather than beats, because a beat change from 4/4 to 6/8 shifts beats per minute without the quarter tempo moving. Several things stay with nonempty stretches only: measure spans (they need a nonzero step between divisions), the measure counting, and measure times.

`picture.end` is still set from `Nearest(s.divisions)`, and for an empty stretch that is just its first division, exactly where the next one begins. So it is safe to set it before the early continue. Meter marks use the new start time too, which places them at the change tick.

Tests should cover several cases. Two tempo changes inside one division should both appear as steps at their exact change times. A MIDI map should give an axis reading "quarter notes per minute", with quarter-note values under 6/8. A meter change with no tempo change should add no step. Text maps, including an empty section, should draw as they do now.